Today, once a payload has been extracted and held, nothing confirms that its bytes are the payload the launcher carries. The folder's protection cannot keep out a filter driver or antivirus that alters the file. A held payload should be used only when its content matches what was carried, and the caller should get a clear status when it does not.

ExtractHeldPayload currently runs ExtractPayload and then takes a hold on the closed file through HoldPayloadFile. It returns that status. After that, the only guarantee is the folder's ACL, which allows only administrators and SYSTEM to write there. That is enough to keep out other users, but it does not cover software below the file system. Now that a held handle keeps the file from changing, I can hash through that same handle and compare the result with the digest carried for `name`. I do this inside ExtractHeldPayload, not leaving it to each caller, so every use of a held payload is checked. The product package path does the same check right after CheckHeldPackage.

When the check fails, `held.file` has to be reset. That keeps the header's promise that the handle is valid only on success. The header comment should list CheckPayloadDigest's status as a possible return. I am also adding a benchmark for the checked extraction, to measure what the hashing costs. Tests should pin down three things: a tampered held file returns a nonzero status with an empty handle, an untouched one returns 0, and a failure in the hold itself never reaches the digest check.